The source formatting across the project is inconsistent. Some files indent `case` labels one level inside their `switch`, and others put them flush with the `switch`. Some lines run well past the width the rest of the code keeps to, and long initializer lists are wrapped by hand in varying ways. I want the whole tree formatted uniformly to the project's style, with no change in behaviour. That keeps review diffs about substance instead of whitespace, and it lets an automatic formatter run without churning unrelated lines.

In this test file, the randomized ScheduleTable test has a `switch (random() % 6)` whose `case` labels sit at the same indentation as the `switch` itself. The bodies under them sit only one level deeper. Elsewhere, for example in `PackedRow::text`, the same pattern appears, so the style is applied inconsistently. I am reformatting the whole project in one pass: `case` labels indented one level inside the `switch`, over-long lines wrapped, and lines that fit on one line joined. Then the formatter's output becomes the single reference.

Here that means shifting every `case` label, and the body beneath it, right by one indentation level. Cases 0 and 1 still share the block that fills `written` and `views` and calls `setRow`. Cases 2 and 3 still share the `setCell` block. Case 4 still clears the row, and the default case still copies, checks and moves the table back. No tokens change, so the fall-through between paired labels, the `break`s and the braces are all kept exactly as they are. I am not reordering or merging cases, because a pure reformat should be trivially verifiable as behaviour-neutral.

Other files get the same treatment: long `setRow` calls and `EXPECT_EQ` lines are wrapped, one short `if` condition is joined, and the vectors of test strings are re-laid out. I should confirm that the formatter configuration encodes these choices, so later runs leave the files alone. No new test is needed. The existing suites, including this randomized one with its `expectModel` checks after each step, must pass unchanged, and that is the check that nothing but whitespace moved.